A task whose rectangle reaches longitude 180 gets one column too many. At zoom 1 the whole world comes out as six tiles, with a right edge at 360, where it should be four tiles ending at 180. New tasks should stop at the grid's last column. Project files saved by the previous version still record that extra column, and they must keep opening. When read back, such a project should end on the last real column, with its tile count and right edge to match, so that continuing or checking it never asks for tiles that do not exist.

Today a rectangle whose right side is exactly 180 maps to a column index one past the last column of the grid. The start's tests show this directly. At zoom 1 the whole world gives MaxX 2 and a TotalCount of 6, and DownloadRightLongitude is 360. Longitude 180 is the east edge of the last column, so the range has to stop there. The task side is being reworked to build its ranges from a cover over one or more zooms. With it, the whole world at zoom 1 becomes MaxX 1, four tiles, and a right edge of 180.

That fix only covers new tasks. Project files written before it already hold the bad value. For a narrow strip from 179.95 to 180 at the task's zoom, which is probably 13 given the tile names in these tests, the old start would have saved MaxX=8192. The new one saves 8191, the grid's last column. The reader opens these files to continue, inspect or repair a task. If it takes 8192 at face value, it counts a column that has no tiles and reports those tiles as missing forever. It may also build paths and URLs for them.

I can either rewrite old project files when they are first opened, or clamp when reading. Clamping in the reader is simpler. It needs no write on open, it leaves the user's file untouched, and every consumer of the reader gets consistent values. So the reader should limit MaxX to the last column of the grid at the project's zoom. Then it should derive everything that depends on MaxX from the clamped range. That includes the tile count and the download edges, whose right side must come out at exactly 180. I still need to check whether the reader recomputes the count from the range or stores it separately. Either way, after the clamp it has to match what a fresh start reports. The same limit should probably apply to rows, though the bug only showed in columns. I want to check that a MaxX below the limit passes through unchanged.

Tile naming is changing shape alongside this. Because a task can now span several zooms, GetTilePath, GetTileFileName and GetTileUrl take a whole position made of zoom, x and y, not just x and y. In this file's tests every call becomes a call at the task's own zoom, t.Params->Zoom. That keeps the existing expectations unchanged: the reader's TilePath must still agree with the task's path for the same column and row, and the state checks still write tiles at the same places.

For the test, I start a task on the strip from 179.95 to 180 and confirm the new start already saves MaxX 8191. Then I edit the saved project text to say MaxX=8192, as an old version would have written it. When the project is opened, the reader should report MaxX 8191, a TileCount equal to the task's TotalCount, and a right download edge of exactly 180. Editing the file text, instead of keeping an old fixture, ties the test to the current project format. It changes only the one field at issue.

The other file's tests pin the start side: the zoom-1 world with four tiles and a right edge of 180. Together the two cover both directions. New projects never write the column past the grid, and old ones that did are read back onto the grid.